Copying a skin document duplicates every picture it holds, so each copy costs a full clone of all slot images and the sample game icon. We want copies to be cheap: a copy should share its pictures with the original, and replacing a picture in one document must never change another document that shares it. Drawing, saving, exporting and loading must behave exactly as they do now. The screen-drawing tests still need to swap in their own slot pictures and see the drawn screens change.

Today `SkinDocument` keeps `slots` as an array of plain `imaging::Image`, and `sample_game_icon` is a plain image too. Any copy of the document therefore clones every pixel buffer. The non-const `Slot(SlotId)` returns an `Image&`, so callers, including these screen tests, replace a picture by assigning through that reference, as in `doc_.Slot(SlotId::popsubbar) = Image(...)`.

To make copies cheap, I am switching the slot array and the sample icon to `imaging::SharedImage`, so a copy only shares the pictures. The const `Slot` accessor can go on returning a `const Image&`. The mutable accessor, however, cannot stay. Writing through an `Image&` into a shared picture would silently change every document holding it, which is exactly what must not happen. I considered having the non-const `Slot` detach and clone on access. I am not doing that: it hides a copy behind what looks like a read, and it still hands out a reference that callers could keep. Instead, replacement becomes explicit. `SetSlot(SlotId, imaging::Image)` takes the picture by value and moves it into the slot, so callers pass temporaries without an extra copy. Whoever wants to edit pixels copies the image out, changes it and sets it back, as the export test now does when it reduces colours. I am also adding a comment on the struct saying that copies share pictures until one is replaced.

Every place that assigned through `Slot` must move to `SetSlot`. In this file that means the empty lower screen, the popsubbar pictures of several sizes and the tall clock-number strip. The saver, export, loader, shell and element-number tests need the same conversion. Code that reads `slots[s]` directly and compares it against an `Image` now has to dereference it. Production code that writes slots, such as the loaders, probably needs the same treatment, and I still need to check it. The defaulted `operator==` only stays meaningful if `SharedImage` compares by picture content rather than by pointer, so that needs a look too.

Edge cases: an empty `Image()` must still be settable, because these tests rely on an empty slot drawing nothing. The popsubbar test replaces the same slot twice and redraws between the changes. That pins down that `DrawScreens` reads the current picture rather than a stale one.

In these screen tests the assertions stay as they are. Only the way the pictures are set changes, so the drawn results should be identical. It would also be worth a test showing that after copying a document and calling `SetSlot` on the original, the copy still holds the old picture.